The wall class in the document layer still declares Irrlicht types and keeps raw engine pointers for its group node, face and plane meshes, and their triangle selectors. It also relies on a comment to explain who owns what. As a result, the document layer depends on the rendering engine, and cleaning up those objects is manual and easy to get wrong. The wall should hold its scene state without exposing any engine type, and that state should be released automatically when the wall stops being shown.

Right now CWall forward-declares irr::scene::IMesh, ISceneNode and ITriangleSelector. It holds groupNode, faceMesh, planeMesh, faceSelector and planeSelector as raw pointers. According to the comment, the scene graph owns the nodes, while the wall holds the meshes and selectors and drops them when the scene is released. Nothing in the type enforces that drop. Every header that includes the wall also picks up engine names, which a document-layer class should not carry.

I'll replace those five pointers with a single opaque SolidWallScene, forward-declared here and defined in the scene layer, held by a std::unique_ptr with a function-pointer deleter. Because the deleter is a plain function pointer supplied when the record is made, the document can destroy the record without ever seeing its definition. A default std::default_delete would need the complete type wherever CWall is destroyed. The scene layer sets the deleter, so dropping the held mesh and selector references stays next to the engine code. The member starts as {nullptr, nullptr}, meaning "not shown", and destroying a null unique_ptr never calls its deleter, so the null deleter is harmless.

The other code has to move with this. Scene code that reads wall.groupNode and similar fields must go through accessors in the scene header, which return null when the wall isn't shown. CGridMapping, CWallPart, CFlatFacility and CSolidFacility get the same treatment, so all of it lands together. For tests, I'd check three things: showing and then hiding a wall leaves scene null with each mesh and selector dropped once, the accessors return null for a wall that was never shown, and destroying a wall while it is shown releases its record through the deleter.